All the config accessors (LerConfig, LerConfigs, GravarConfig, LerTerminalPadrao, GravarTerminalPadrao) and the payment-mode reader LerModosAtivos sit directly in QueryUtility, mixed with unrelated queries. That makes it hard to see which calls touch the config table. The config functions should be grouped under QueryUtility::Config and the payment-mode reader under QueryUtility::ModosPagamento. Every caller must be moved to the new names, and behaviour must not change.

This file reads settings in several places. recarregarConfig fetches a batch of tags through LerConfigs. lerConfigInt and lerConfigPar read one tag each through LerConfig, and lerConfigPar parses the Comanda value as "base:quantidade" with defaults of 9999 and 0. verificaTurno pulls TurnosEntrega and FlagsTurnos together. All of these call the functions flat on QueryUtility. Once those functions move into the nested Config scope, the old names stop compiling. So the fix here is only to re-qualify the calls. I won't keep the old flat names alongside as forwarders, because two spellings would undo the point of grouping.

None of the logic changes. The defaults, the ':' split and the contains check on FlagsTurnos in verificaTurno all stay as they are. Because the qualified LerConfigs call in verificaTurno gets longer, I wrap its argument list onto a second line. Other callers need the same edit: PaginaTurnos, SatConfig, PaginaAtendimento, Principal (which also moves to ModosPagamento::LerModosAtivos) and the test files. The existing tests for lerConfigPar, lerConfigInt and write-then-reread of config only need their names updated. They should keep passing unchanged, which confirms the move is behaviour-neutral.